When the pilot presses ACCEPT on the power-up status page, the damaged-file notices on screen are sometimes not marked as told, so they come back later even though the pilot saw and accepted them. The key panel's thread can read the count of shown notices while a frame is still being drawn. An ACCEPT should always cover exactly the notices that the last complete frame showed, whenever the key press lands.

Right now `drawPowerUpStatusPage` sets `gPowerUpNoticesShown` to 0 right after reading the tick. It only stores the real count near the end, and only if `gPowerUpPage.screenCleared` is false. The key panel's thread loads that atomic in `acceptPowerUpStatusNotices` and passes it to `markDamagedFileNoticesTold`. If the press comes while a frame is partway drawn, it reads the early 0 and nothing gets marked told. Each store is atomic on its own, so the fault is not torn data. The fault is that the value passes through a meaningless state in the middle of a frame. A lock around the whole draw would also fix it, but that is heavier than needed. It is simpler to write the value once per frame, after the frame is whole, so any read sees the previous frame's value or the new one.

So I drop the early reset. The only early exit is the Wx500 intro, and it stores 0 because no notices show during the intro. At the end I work out `shown` as 0 when the screen was cleared and `notices` otherwise. I store that value and also give it to `noteDamagedFileNoticesShown`. That function used to be skipped on a cleared frame, so I still need to check that it handles 0 sensibly. The accept test should show that the notices count as told after ACCEPT. Its scripted close probably needs to come later so the effect after the accept has time to show.